Merging a large background import into the main context happens in one go on the main thread, so the UI stalls for the whole merge. I want the merge spread across the main run loop in short passes so frames keep coming. The fetched results list must show nothing of the import until the last pass and all of it afterwards, in one batch of delegate callbacks. Saves that arrive during the merge should join it. A save of the main context between passes must keep both the main context's edits and the imported values.

Today the fetched-results tests cover a background save that is merged into the main context through the plain did-save merge. That merge probably runs synchronously inside the notification callback. The delegate then sees one will/did bracket right away. Nothing here yet exercises a merge that is split over several run-loop turns, and that is the case where ordering and state are easy to get wrong. The context now has a sliced merge beside the existing one, so this file needs a test that drives it through the main run loop. That means including the run-loop header and turning the loop by hand with runOnce(0).

The setup registers the observer so that only saves from contexts other than main_ go to the sliced merge. Otherwise the main context's own save would be fed back into itself. I set the slicing small, {1.0, 2}, and I take the first pass to refresh two ids. With four saved items plus the controller's objects, the merge cannot finish in one pass. I seed four items with an "i" value and keep strong references fetched in "i" order, because the context holds unchanged objects weakly. I also remember the object at index path {2, 0}, bravo, so the background context can delete it.

The first background save touches everything the merge has to reconcile in one go. It writes "s" on every item, inserts a charlie Tag and deletes bravo. Right after it, the context must report isMerging. One turn of the loop must leave the recorder empty and the controller still holding four objects. That is the promise that the list shows none of the import until the end.

The hard edge case is a main-context save between passes. I change "i" on the last item to 40 and save main_ while the merge has not yet refreshed that row. The merge must not overwrite the 40 with the stale pre-merge value. The save in turn must not push back the old "s" and wipe "theirs". Both must survive, both in memory and in a freshly opened main context reading the store. A second background save, inserting delta, checks that a save arriving mid-merge joins the running merge instead of starting a second one or being lost.

I then loop while isMerging, counting passes and asserting the recorder stays empty on every pass that is not the last. Requiring at least three passes keeps the test honest: if slicing stopped working and everything merged at once, the test would fail instead of passing trivially. After the last pass I expect exactly one bracket. It opens with "will", then removes the bravo section and adds charlie at 2 and delta at 3. Then come the row delete and the two inserts, then "did". The fetched names become alpha, Anna, charlie, delta and élan, with the accented name written as a UTF-8 byte escape so the source stays plain ASCII.

The helper saveInBackground lives in the test only. The assertion inside performAndWait uses ASSERT_TRUE, which only returns from the lambda, so a failed background save still shows as a test failure. Nothing else in this file has to change. The merge logic itself, including how the main-context save interleaves with pending slices, lives in the context. If this test fails there, that code needs a look rather than the test.